When a PACS search is pointed at a server that accepts the connection but never answers, closing the PACS dialog should not hang or leave anything behind. Destroying the dialog should return promptly, drop the connection to the server, and stop any background work still waiting for a reply. Today the search is expected to outlive the dialog.

The test fixture's LoopbackServer counts accepted connections. It can be scripted to hold a connection open without replying (ScriptedReply with an empty body and the hold flag set), but nothing reports when a connection ends. So a test can see that a search reached the server, yet it cannot see whether the dialog's teardown let go of that connection. I am adding a connectionsEnded() counter, bumped in serve() after ::close. A held connection probably counts only once the client drops it, so the counter shows both answered connections and abandoned ones. Whether the dialog's search actually gets cancelled on destruction still needs a look in PacsDialog's teardown and the search worker.

The test sets editServerUrl to the silent server's URL, clicks btnSearch, and waits up to 5000 ms until connections() is above zero. It then times dialog.reset() against steady_clock and expects it to take under two seconds. Finally it waits up to 1000 ms for connectionsEnded() to reach exactly 1. The timing check catches a destructor that blocks joining a stuck thread. The count check catches a destructor that returns quickly but leaves the socket open.